When a generated file cannot be written because the disk fills up, the error message does not say so. The write may appear to succeed and only fail later, and the reason given is often just "Unknown error" instead of the system's own explanation, such as "No space left on device". Users are left guessing why generation failed. The wanted behaviour: a write that fails part-way produces a message that names the target file and includes the operating system's reason. This applies both to writing text and to copying a file. The existing file must stay untouched, and no stray temporary file may be left next to it.

The writer opens a temporary file next to the target, with a random ".tmp" suffix, using WriteOnly and NewOnly, so QFile buffers the output. Write only checks that file_.write returned the full size, and Commit checks flush and close. Every failure goes to Fail(file_.errorString()). With buffering, a large write mostly lands in QFile's buffer and the real failure comes later, at flush. By then QFile's text may be no more than "Unknown error". A write that hits the end of the available space also returns a short count with no error attached. Only the next write fails with the real reason, and the current check never makes that next attempt.

I will open the temporary file with QIODevice::Unbuffered so a failing write fails at once, while errno still holds the cause. Write becomes a loop that advances past partial writes until either everything is written or a call returns zero or less. Then it fails with the reason. A small Reason helper turns errno into text with strerror and falls back to errorString when errno is zero. I reset errno before every write, flush and close, so that an unrelated earlier value is never reported. I considered keeping buffering and reading errno after flush. But errno is less clearly tied to the failing call at that point, and the partial-write case still needs the loop anyway.

In the test, a real full disk is impractical, so a file-size limit stands in for it. I lower RLIMIT_FSIZE's soft limit to 64 KiB and ignore SIGXFSZ, so that the process gets EFBIG instead of being killed. Then I write 256 KiB through both WriteUtf8File and CopyFile, as data rows. Both the limit and the old signal handler are restored before any assertion runs, so a failing check cannot leave the process crippled. Because only rlim_cur is lowered, raising it back is allowed. On Windows the test is skipped.

The test checks that the message contains strerror(EFBIG) and the name "target.txt". It also checks that the target still reads "old", and that the "out" folder holds only target.txt, with no leftover temporary file.